The development window and its spread page each manage their own background work: a future watcher, a cancel flag, a 50 ms progress timer and a "running" flag. The main calculation window does the same again. The development window also carries its own hide-on-close and close-through-frame handling, and the report code reaches straight into its form to build the handover document. I want the background-run, progress and close behaviour to be shared, and the report to be built from the data it needs rather than from the window. Saving, printing, cancelling and closing should work as they do today.

Today forUtveckling is a plain QWidget. It sets WA_DeleteOnClose itself, hides on the close button through cmdStang_Click, and emits closedThroughFrame from its own closeEvent. The comparison runs through QtConcurrent::run into a QFutureWatcher. An atomic cancel_ is handed to compareMeasures through options.cancel. A progressTimer_ that setComparing starts and stops drives showProgress, and a comparing_ flag lets comparisonFinished ignore a finished signal that comes in after stopComparison has already waited the run out. SpreadPage repeats almost the same pattern, and so does forLodra02. Three copies of the same threading bookkeeping are three places for it to drift apart.

I'll move the development window onto the shared window base, RunWindow, and hand the close button to hideWith. The comparison moves onto a BackgroundJob member. It owns the cancel flag (cancelFlag() goes into options), the periodic refresh that replaces the timer, and isRunning(), which replaces comparing_. stop() cancels and waits, in both stopComparison and the destructor. The destructor must still stop the job before deleting spread_, because the worker reads progress_ and the cancel flag. The work itself becomes a lambda. It captures input_, the decimal separator and the options by value, so later edits to the window's input cannot race with the worker. It writes compared_, which comparisonFinished moves out and resets on the GUI thread. I start the job before setComparing(true). setComparing only toggles controls from its argument, so the order doesn't affect what it shows.

There are two behaviour points I need to keep right. First, comparisonFinished no longer guards against a late finished signal after stopComparison. So BackgroundJob::stop has to make sure finished is not delivered for a run it has already stopped, otherwise compared_ would be dereferenced empty. I'll confirm that in the job class before relying on it. Second, an exception inside compareMeasures used to surface through the watcher's result. Now I check failure() and rethrow it on the GUI thread, so unexpected errors still reach whatever top-level handling forLodra02 has. wasCancelled() replaces reading cancel_ directly.

For the report, I'll pull the building out into HandoverReport, fed by a HandoverSources value with the facts, the cycle model, the locale, both comparison models, the spread page, the spread table model and the texts. The old addSpread inserted the histogram image when lblHistogram was hidden and the label's text when it was visible. I only fill histogramText when the label is visible to tabSpridning, and HandoverReport probably draws the histogram when that text is empty. That mapping has to hold. cmdSparaPdf_Click and printReport come back into this window's file, since they touch the dialog and save paths. The print dialog stays parented to this window when it is visible and to its parent otherwise, and printReport still returns early without input.

The same job conversion happens in SpreadPage. There the cancel button now connects directly to the job's cancel, and the page's timer and running_ flag go away. The includes for QCloseEvent and QtConcurrentRun go, QPrinter and QPrintDialog come in, and the header needs the matching member and slot changes.

Tests should pin down several things. Cancelling a running comparison leaves the controls in their idle state and reports it as cancelled. stopComparison while running emits comparisonEnded, and no finished handling happens afterwards. Destroying the window mid-comparison returns cleanly. An exception thrown inside the comparison reaches the GUI thread. The PDF contains the comparison grids, the spread table and either the histogram image or the histogram text under the same conditions as before. The close button only hides the window.